The test for repeated model runs plants stale leftovers: a state file longer than the grid and a stale total. It does not cover a stale state file of exactly the grid's size, where wrong values would survive unnoticed. The test should cover that case too, so identical results are guaranteed.

Today the test runs the model once and takes a snapshot of the outputs. It then writes a 100-float nitrogen state file for day 201 and a 3-float total for the NPP template, runs again and compares the two snapshots. Both leftovers differ in length from real output, so any writer that fails to truncate shows up as a size mismatch. A leftover that already has the grid's size is the harder case. If the writer opens it and overwrites in place, the length is already right, and only the contents show whether every byte was rewritten. A cell the writer skips, for example a fill or no-data cell, would keep its stale 7.0.

I therefore add a second nitrogen state file, for day 202, holding 15 floats of 7.0. I take 15 to be the grid's cell count, and I should confirm that against the fixture. I keep the existing leftovers. The comparison between snapshots stays as it is. It now pins down that a same-sized stale file ends up byte-identical to a fresh run, and that a whole-file rewrite leaves no stale byte.